The self-play test host always lets the scoring deal the next round on its own, and a test cannot choose the calendar time the game sees. Now that computer seats have a stored strength (standard or strong), self-play runs need the driver to deal each round itself at a known time. That keeps runs repeatable and lets seat levels be compared.

The host already keeps `nextTime_`, `timerRunning_` and `abandonAgreed_`. Tests can push one answer, abandoning the game, through `AgreeToAbandon`. They have no way to set the clock or to stop scoring from moving straight into the next deal. With strong and standard seats now loaded and saved per computer seat, I want a driver that steps round by round, with a fixed time before every deal. That way two runs that differ only in seat level start from the same point. I follow the existing pattern: a small setter for the clock, and a boolean for whether scoring deals next, stored beside the other flags.

The new flag defaults to true, so every current test keeps today's behaviour without change. I still need to check the override that answers the deal-next question and the place `nextTime_` is read, so both use the new values. A test should pin three things. With the default, scoring deals on its own as before. With the flag off, no new round starts until the driver deals it. And the driver's deal sees the time that was set.